Today the signature cache reader decides for itself how a file's signature is produced. It opens the file, computes the signature on a miss and stores the result. This mixes cache storage with the signature worker's job. The cache should only look up and store signatures, and the search worker should own the open, decode and keep flow. Behaviour and errors must stay exactly the same.

Right now `CacheReader::FileSignature` does the whole job. It opens the file the way decoding does, so that read failures look the same either way. It skips caching when `ChangeTimeMovesOnRewrite` says the stamp can't tell versions apart. It looks up by stamp, asks `cache_->Settled` before decoding, computes, re-stats with `fstat`, and stores only if the stamp didn't move. The free `FileSignature` in the search code just forwards to it when a reader exists. I want the cache to be plain storage and the worker to drive the flow. So I'm moving that sequence into the free `FileSignature` and giving `CacheReader` narrow public pieces: a static `CanKeep(fd)`, `Find` (moved from private to public), a `Settled` that forwards to the cache, and `Keep`, which queues the samples.

The ordering has to survive the move exactly. `Settled` is asked before the decode, not after, so a change during decoding gets a stamp of its own. The `fstat` recheck still blocks keeping when the file changed or the stat fails. A file that can't be kept is still computed from the already-open handle. The null-reader path keeps calling `ComputeFileSignature`. This file now needs `sys/stat.h` and the file-reading header. The tests that called `reader->FileSignature` switch to the free function. The existing cache and fault tests should keep passing unchanged: hits, misses, files changed mid-read, and kills during writes.